A small TIFF file that uses a compression scheme the linked libtiff has no decoder for (JPEG 2000, WebP, LZMA, ZSTD or an unknown code) can declare a huge picture. Loading it should fail straight away, without first reserving memory for the declared size. Today a tiny hostile file can force a large allocation before the load fails.

The loader already keeps small files that declare huge pictures from reserving memory for them. The neighbouring test checks that the largest allocation stays under 64 MiB. A compression code that this libtiff build cannot decode probably still goes down the normal path, sizing and allocating the raster before libtiff fails on the first strip. So the check needs to happen early, before the buffer is sized: ask libtiff whether the codec is configured (TIFFIsCODECConfigured) and refuse the file if it is not. I prefer this to just trusting the existing size limits. Those are set for decodable data, and for a codec that can never decode anything no allocation is justified at all.

The test has to cope with builds that vary. Any of these codecs may be compiled in, so it skips the configured ones. It still requires at least two real cases, and the made-up code 40123 makes sure of one. For each case it builds a grey TIFF at kMaxImageDimension with one strip of 64 bytes. It expects LoadImage to fail and the largest allocation to stay under 1 MiB, a much tighter bound than the one in the existing test.